The main window does too much. The 导入导出 page and the restore part of the 数据备份 page are written as members of the window itself, so neither can be built, reused or tested without the whole form. These pages should become self-contained pieces that reach the window only through a small interface. The window should announce when the register has been listed, with its figures, and when the database file has been replaced, so the pages can react. Separately, the website button does nothing visible when no browser can be started. The user should be told that the page could not be opened.

Today the window's constructor calls `setUpTransferPage` and `setUpRestore`. Both are `TForm1` members, and so are the restore handlers `PageControl1Change`, `fillBackupList` and `ButtonHuiFuClick`. They work directly on widgets from the window's own form: `ListViewBeiFen`, `ButtonHuiFu` and the transfer controls. `RefreshList` adds up the totals and hands them straight to `showTotals`, so nothing else learns that a listing happened or what it added up to. `ButtonbakdatabasaClick` ends by calling `fillBackupList`. `Button2Click` ignores the result of `QDesktopServices::openUrl`, and its comment admits that nothing happens without a browser.

The underlying problem is coupling. Anything on those pages that needs the connection, the record list or news of a refresh gets it by being part of `TForm1`. I will give the window a narrow interface, `RegisterWindow`, that offers `connection()`, `recordList()` and `registerEvents()`. The restore group and the transfer page then take a reference to that interface and own their controls. The window keeps only the wiring that truly belongs to it. That includes the `currentChanged` hook on `PageControl1`, because the tab widget is the window's: when `TabSheet3` becomes current it asks the restore group to show its backups. It also includes the two grid popup actions, export and print, which now call into the transfer page. One alternative would be to keep the handlers on `TForm1` and just move them to other source files, as the code already does. That would leave the pages untestable on their own, so I am not taking it.

For the events, the window creates a `RegisterEvents` object in its constructor, before anything that might emit through it. `RefreshList` keeps the totals in a local value, shows them, and emits `registerListed` with that same value, so listeners see exactly what the summary shows. A restore replaces data.mdb underneath the connection, so the window needs a way to reopen it. `reopenRegister` points `ADOConnection1` back at `databasePath()`, relists, and always emits `databaseReplaced`, because the file has changed whether or not the listing succeeds. `relistRegister` wraps `FullRefresh` in `runGuarded` and reports whether it got through. A refresh can fail at the rent total after the list has already been read, and the caller should learn that without an exception reaching it.

Placement needs care because the restore group now sits on `TabSheet3` as a widget of its own. I give it the geometry (0, 88, 753, 270) below the backup button, where the page's design leaves room. I lower it so the hidden rent list's group stays above it, and I chain the tab order from `Buttonbakdatabasa` to the backup list and then to the restore button. The transfer page is inserted as a tab titled 导入导出 just before `TabSheet2`. The lease listings setup must run after this, because it places the tenant summary inside the transfer page's contents, so `setUpPages` comes before `setUpLeaseListings`.

Other things have to follow. The backup button's handler must refresh through `restoreGroup->showBackups()`. The header must drop the old handler declarations and the N-numbered actions other than N1 and declare the page members, and the leasing code must use the renamed actions and summary. For `Button2Click`, I build the address once and, when `openUrl` returns false, put "无法打开网页" followed by the address into the message line through `setMessageText`.

Tests should pin down several things. `registerListed` carries the same totals that `showTotals` received. `databaseReplaced` is emitted even when the relist fails, and `reopenRegister` returns false in that case. Switching to `TabSheet3` fills the backup list. The restore button stays disabled until a backup is selected. Triggering the two popup actions reaches the transfer page. If the environment allows `openUrl` to fail, a test should also check the message text.